`notedb dump` prints each record's fields in an order unrelated to the key: RecordType comes after Date and Time, and the title comes last. Reading a dump against key order is awkward. The columns should follow the key (RecordType, PTID, Sequence, title), then Date and Time. An optional `--header` line naming the columns is also wanted.

With the new dump column order, the test helper `ParseDump` no longer matches. Today it splits each line on tabs and reads the columns as file, PTID, Sequence, Date, Time, RecordType, title. Because the title is the last field, a blank title leaves an empty trailing field that getline drops, so the helper pads a sixth field into a seventh. In the new order the title sits between Sequence and Date. An empty title then shows up as an empty field between two tabs, which getline keeps, and Time is last and never empty. The padding is no longer needed. I drop it so that a line with too few fields fails the size check and is not quietly padded.

I keep `DumpRow` in its existing field order and only change which index feeds each member: RecordType from index 1, PTID 2, Sequence 3, title 4, Date 5, Time 6. Callers of `ParseDump` therefore stay untouched. A comment naming the columns keeps the mapping readable. `ParseDump` does not skip a header line, so it probably should not be given `--header` output; that is worth a look. Tests should cover a record with a blank title, a negative RecordType, and escaped title bytes in the middle column.